When the host is handed a string value from a script, it cannot tell whether that string came from a literal in the source, or where that literal is written. This makes it impossible to point a user at the file and line that produced a string, for example when reporting a bad name or key the script passed. The host should be able to ask, for any value, whether it is a string literal of code that is still alive and, if so, get the file, the function, the line of its first use, and whether that function also uses it on other lines. Strings built at run time should have no such place. Once the code is freed, none of its literals should report a place any more.

At present a String literal becomes a constant of its function when the compiler handles a String node, and nothing records where it came from. The value moves around as a plain object pointer, and a Code object only holds its file, protos, slots and names. So a lookup keyed on the String object needs a table, and that table has to be filled at compile time, where the proto, the constant index and the current line are all known. I will keep it as a map from the String object to a place in the environment. The compiler notes each literal through the Code object, which is the thing that knows which table it belongs to.

The lifetime question decides the design. If an entry outlived its String, a later string allocated at the same address would wrongly report a place. For that reason the Code object, and not the collector, removes its own entries. It does this in its destructor and in clearRefs, since clearRefs drops the constants. It removes only the entries it owns, so another code's literal is left alone. The table has to be declared before the heap in the environment, so that it is destroyed after the heap's code objects have taken their entries out. I also count the entries each Code makes. The count lets me skip the walk over constants when a Code made none, and it goes into heldBytes so the collector sees the extra memory. Constants are shared within one function, so the same text used on another line of the same function sets a "several" flag and keeps the first line. The same text in a different function is a different constant and gets its own entry.

A test should compile a small file and check several things. A kept literal reports its file and line, with "several" false. Two uses in one function give the same place, marked several. The same text in another function reports its own line. A concatenated string and an integer report nothing. After the code is dropped and collected, the kept literal has no place.